The zoom tests cover letterboxing a wide picture into a 4:3 frame, where black bars go above and below. They do not cover the reverse case. When a 4:3 source is letterboxed into a 16:9 output, such as the "Web Video 720p" format, the picture should fill the full height, stay centred, and have black bars at the left and right. This should be pinned by a test.

The existing letterbox test fits a wide picture into a 4:3 frame. It only checks that the picture spans the frame's width, with bars above and below, and that its height is about nine sixteenths of its width. Nothing checks the other orientation, so a mix-up of width and height in the fit would go unnoticed. A rounding fault that only shows when the bars sit at the sides would also slip through. I am adding a test alongside, in the same ZoomTest fixture.

The test makes a white 320x240 clip with MakeMedia and converts it with "--zoom letterbox" to "Web Video 720p (*.mp4)". It then decodes a frame of the output as greyscale at 1280x720 and finds the white area with PictureBox. A 4:3 picture scaled to 720 rows is 960 wide, so the bars are 160 columns each. The test should pin the top at exactly 0 and the bottom at exactly 719. Left should be near 160 and right near 1119, within 2 pixels, to allow for even-width rounding and codec edges. A white source keeps the edge detection clean against the black bars.